The application's document state is one open struct. Tests, views and commands all read and write its fields directly: laps, dirty, axes, view ranges, caption pieces. Nothing guards its invariants. Changing an axis doesn't recompute anything on its own, and the caption has to be worked out by a free function. Per-view settings such as zoom ranges and the view mode are mixed in with the saved document.

The wanted outcome is a document whose contents can only be reached through accessors, with view-only state kept apart from it. The import tests should keep checking the same behaviour against that shape.

Today these import tests take `window().doc()` as a mutable `TDocumentState&`. They then read `laps.Count()`, `laps.At(3).colour` and the `dirty` flag as plain members, and they include the command ids from `app/CommandIds.h`. Other suites do the same. Some even write fields like `xAxis` or `currentTrack` and then have to remember to call `Recompute()` by hand, which is exactly the kind of forgotten-step bug I want to remove. So the document becomes a class, `TDocument`. Its laps, dirty flag, axes, document path and source replay become read-only accessors. Mutation goes through setters like `SetCurrentTrack`, `SetSourceReplay` and `SetAxis`, which can keep derived data and the caption consistent. Graph and map view settings move to a separate `TViewState` reached through `window().view()`.

I could keep the struct and just add helper functions, which is roughly what `CaptionText` and `UpdateCaption` are now. That still leaves every field writable from anywhere, though, so the invariants stay unenforced. The command ids also move from `app` into a `commands` directory, since commands will now operate on the document rather than on app internals.

This file only needs a few edits. It should take a `const TDocument&` from `window().doc()` and call `laps()` and `dirty()` as functions instead of reading fields. The CommandIds include should point at the new location. None of the assertions change meaning. An imported lap still yields four laps, the fourth gets `LapPalette[3]`, and the document becomes dirty, with FileSave and EditInfo enabled. The first lap into an empty document still gives the caption naming Kestrel Ridge Circuit and the replay. Cancelling the dialog still leaves three laps and a clean document.

Those expectations pin down that the refactor preserves behaviour. The const reference also confirms that tests no longer need write access to the document to observe it.